When a run writes a sentence from the translation library into the bilingual file, the Chinese translation carries a stray trailing space before the segment's closing marker. The target should hold the stored translation exactly, so derived files and later runs see clean text.

The GUI test runs the demo document against the demo library. It then checks that the bilingual text holds "Clean the filter once a month. <}100{>" followed by the GBK translation. Today that expectation ends with a space before "<*}", so it accepts the target as the stored translation plus one extra space. The source half keeps its trailing space before "<}", and the target probably inherits that same separator from the writer. After "。" the space is noise, and it would leak into anything derived from the target. The fix belongs in the writer. I still need to look at which code builds the target half and decide whether to drop the appended space there. Trimming it when the library stores the entry would be the wrong place.

The test should pin down the exact bytes: the source keeps its space, the full rate of 100 stays, and the translation is followed directly by "<*}". The CLI batch tests expect pair files to carry no extra spaces ("Short one.^Short one."). That fits a target written without padding, and I should check whether other expectations assumed the old space.